Letter recoding in the protocol layer reads the printer's letter coding from the global link settings. That ties a pure byte-translation step to link configuration. Every test of it has to set that global under a seam guard. The wanted outcome is that callers pass the coding explicitly and the protocol code no longer depends on link settings.

Today ToPrinterLetters(char*) calls RecodeLetters from kWindows to LinkSettings.LetterCoding. That makes protocol/letters pull in link/settings.h. It also forces this test to set LinkSettings.LetterCoding = kMazovia inside a test::SeamGuard before it converts the frame. I am giving ToPrinterLetters a second parameter, the target coding. One production caller, FinishCommand in the command-execution code that is moving under link/, will pass LinkSettings.LetterCoding itself. That keeps link configuration on the link side. CopyToPrinterLetters only copied the string and then converted it, so I am dropping it together with its test. Any remaining callers of it still need a look.

In this test file I can remove the settings include and the assignment, and pass kMazovia directly. I keep the SeamGuard because the file still uses the scripted operator. The test should still pin down the ordering: letter conversion runs before ApplyChecksum. That means the check value covers 0x86 (ą in Mazovia), not the Windows-1250 byte 0xB9.